The game window's buttons and keys for quitting, options and help do nothing, and when the last island goes under the level-completed dialog never appears. The game just sits with the level marked as completed. Each of these should open its dialog over the game window at its own size. Each should also leave the game state ready for the flow that reads the outcome once the dialog closes. If a dialog's window cannot be created, the game must not hang waiting for an answer that will never arrive, and a finished level must still move on.

Today `OpenLevelDialog`, `OpenQuitDialog`, `OpenOptions` and `OpenHelp` are empty bodies. `CanOpenDialog` already exists. It refuses a second dialog, and for button-driven openers it also refuses while the pending state is `kLevelCompleted` or `kGameOver`. Nothing uses its answer yet, though. So when the pond runs out of islands, `pendingDialog` stays at `kLevelCompleted` and nothing is shown. The frame step probably calls the level opener at that point. Once the dialog really opens, the pond test should expect `kLevelOpen` after that step instead.

Every opener follows the same shape. It checks `CanOpenDialog`, passing false for the level dialog and true for the button-driven ones. It records what the flow will read later: the pending dialog and a cleared `dialogAnswer`. Then it builds the dialog with a scoped `DialogSize` around the constructor and calls `StartDialog`. I set the size that way rather than resizing after construction, because the dialog probably builds its frame from the size it is born with. All of this runs on the main thread inside this window's input handler with its lock held, and the file comment will say so.

Creation failure is the delicate part. The yes/no dialogs will have `Start` return false when `CreationFailed()`, and the opener then disposes of them through `StartDialog`. For the quit dialog, if `StartDialog` returns false, I reset `pendingDialog` to `kNoDialog`, since nothing was asked. For the level dialog I check `CreationFailed()` before filling in `bonusFrog` and `levelPoints`, and still hand the dialog to `StartDialog` to dispose of it. I then do what the dialog would have done: credit `2 * levelPoints` to the score, set `kLevelOpen` and clear the answer, so the next frame step starts the next level rather than stalling.

Options sets no pending dialog. Instead it records `appliedSkill = skill` so that the frame step can detect a skill change left behind by the window and start a new game. Help clears both the pending dialog and the answer. Alongside this, `OWndYesNo::Answer` needs a guard so that a double answer cannot overwrite the first one or close twice. Its frame-piece loading also moves to a shared helper that other dialogs probably use as well.

Tests should pin several things. After the last island sinks, `pendingDialog` should be `kLevelOpen`. A failed level-dialog creation should credit twice the level points and still leave `kLevelOpen`. A failed quit dialog should leave `kNoDialog`. The button-driven openers should refuse while the level-completed or game-over state is pending.